Every source and test file includes project headers by bare name, such as "MainWindow.h" or "SimHidService.h". That hides where each header lives and relies on one flat include search. Includes should name each header's area (app, config, hid, sim, links, console, platform, test support). That way a reader can tell which layer a file depends on.

Right now this test includes nine project headers by bare file name: Application, ConfigController, ConnexionWindow, DisplayModel, FakeDialogs, FakeDocumentOpener, HidChannel, MainWindow and SimHidService. That only works because the include paths probably point at every directory where these headers live. The headers are being grouped by area, so each include here should carry its folder. Application, ConnexionWindow and MainWindow go under app. ConfigController goes under config, HidChannel under hid, DisplayModel and SimHidService under sim, and the two fakes under support. The Qt includes such as QMdiArea and QTest stay as they are.

I am spelling out the paths instead of adding more include directories, because a path shows the dependency at a glance and avoids clashes between same-named headers. The other sources, tests and benchmarks need the same treatment, and I should use the same folder names in all of them. The build's include roots probably still need a look so that the prefixed paths resolve. No behaviour changes. The test is simply that every target still compiles and the existing suites pass.